The difficulty and character screens currently open with the cursor on whatever the player picked last in the session, and backing out of the character screen lands on the difficulty just chosen. I want this memory dropped: both screens should always open with the cursor on the first entry, whether reached from the title menu, by confirming a difficulty, or by backing out of the character screen. Nothing about past picks should be kept in the menu state.

Right now MenuState carries chosen_difficulty and chosen_character, both starting at 1. The title menu's case 1 sets the cursor from chosen_difficulty, sets side and list_cursor to 1, and returns early. difficulty_select_input stores the pick in both gs.difficulty and chosen_difficulty and moves the cursor to chosen_character. character_select_input records chosen_character on confirm and restores chosen_difficulty on cancel. To remove the feature I take out the two fields and their comment, and put the cursor at 1 in each input handler that read from them: after a difficulty is confirmed, and on cancel back to difficulty. On confirm, the character screen already sets the cursor to 1 for kMenuStarting, so that stays as it is.

In case 1 of choose, I switch the early return to break so this entry follows the same path after the switch as the other cases. I still need to check what that shared path does to cursor, side and list_cursor, since those are no longer set in that case. Making it a special case was probably only needed for the remembered cursor. The test DifficultyAndCharacterStartWhereThePlayerLastChose asserts the old behaviour, so it goes, and so does the mention of remembering cursors in the file's header comment. A replacement test should check that the cursor reads 1 on entering the difficulty screen from the title, on entering the character screen, and after backing out of it. It should also check that a second pass through the title menu after a run starts at 1 too.